The span-growth calculation `GrownSpan` is declared in the header but defined only in the line-kernel source file. Code that includes the header, such as tests or other helpers, cannot use it without linking that whole file. It should be usable from the header alone, with identical results.

Right now `GrownSpan` takes the span [h, cur) and a growth factor g. Above 1 it slides the span in from its end by (2 − g) × len. Below 1 it cuts the span to g × len. At exactly 1 it returns the span unchanged. The header only declares it, and the body lives next to `LineNoise::At` and `LineKernel::Breaks`. The function is small and pure, and the comment after it describes a plain-sort bounds helper built on "grown" spans, so it probably belongs in the header. That lets such helpers and tests compute expected bounds without the kernel's compiled code.

I will move the body into the header unchanged as an `inline` function, so every including translation unit gets one definition without violating the one-definition rule. I will also delete the out-of-line copy, because keeping both would be a redefinition. The header still needs a look to confirm it includes what `std::pair` and `int64_t` need. A test should check all three branches: g above, below and equal to 1, plus the truncation of the float-to-integer casts.